The retry tests for the usage store are split across two overlapping cases and lean on a small helper that converts the timer interval to seconds. One case pins an incidental detail: after a CLI-missing failure, the pending timer stays at its earlier length and later fires without reading anything. I want a single test that states the real contract. A signed-out failure schedules no retry and leaves no count behind. The wait then follows the largest failure count across providers. When the timer fires, every provider that is still failing is read again.

Today there are two fixture tests. WaitsByTheLargestCountAndThenRetriesEveryFailingProvider fails claude three times with an unexpected reply and openai once as unreachable. It expects a 1200-second wait, then fires the timer and checks that both providers are read again, with claude at 4 reads. SignedOutClearsTheCountAndSchedulesNoRetry starts with a not-logged-in failure and expects no timer. It then fails claude twice as unreachable and once as CLI-missing, and asserts the timer is still 600 seconds, "left as it was". Finally it fires the timer and expects no extra read. Both tests go through retrySeconds, which turns a null timer into -1 and otherwise divides the millisecond interval by 1000.

That last assertion locks in how a CLI-missing failure interacts with a pending timer. It is a narrow corner, and I don't want the suite to hold it as a guarantee. The two tests also share most of their setup. The signed-out case only proves something about the count if later failures build on top of it. So I'll fold both into one test. It begins with the signed-out read and asserts retryTimer() is null. It then runs the three odd-reply claude failures and the single unreachable openai failure. If the signed-out failure had counted, claude would sit at four failures and the wait would differ. Seeing exactly 1200 seconds shows the signed-out result reset the count, and that the wait follows the largest count rather than the latest provider. That reading depends on the doubling tested elsewhere in the file, DoublesFromFiveMinutesAndNeverExceedsTheInterval.

With only one interval check left, the helper isn't worth keeping. I'll compare retryTimer()->interval() directly against 1200 * 1000 milliseconds, after an ASSERT_NE on the timer so a null pointer fails cleanly instead of crashing. The -1 sentinel goes away with the helper. Any other user of retrySeconds still needs a check before I drop it, but within these tests the merged case is the only one left.

Before firing, I'll queue good readings for both providers and start the timer at zero. I'll wait until openai has been read twice and nothing is refreshing, then expect claude's read count to be 5. That is one signed-out read, three failures and the retry. The result pins two things: the timer retries every provider still failing, not only the one that triggered it, and claude's earlier signed-out state doesn't exclude it once it is failing normally.

The edge worth watching is ordering. The openai spin confirms the retry round started, and the refreshing().empty() spin makes sure claude's retry has finished before its count is read. A fixed spinFor delay would be needed only for proving that nothing happens, and the merged test no longer asserts that, so it can go.